When the program rewrites a file, the new copy can end up with a modification time no later than the old one. This happens when the clock has not moved on, or when the file system keeps only coarse times. Anything that decides "newer" by comparing times then misses the rewrite. A rewritten file should always carry a time strictly after the moment it is told to beat.

Separately, the game folder chosen at start should keep meaning that same folder for the rest of the run. It should not be reopened by name each time, which can land somewhere else.

Right now the temporary-file writer opens the file new, applies the kept mode, fills it, syncs, closes and places it. It never looks at the resulting modification time. Rewrites made in quick succession, or on a file system with second-granular times, can give the replacement the same time as the file it replaces. I want the caller to be able to pass a time the result must be later than, carried in the keep settings. That field lives outside this file and needs adding there. An all-zero value means no requirement.

The fix is a small step after filling and before fsync. First fstat the descriptor, and if st_mtim is already later, stop. Otherwise futimens the modification time, leaving the access time alone with UTIME_OMIT, to the required time plus a nanosecond. If the file system rounds that away, the next fstat shows it is still not later, so try again with a full second. The second bump is not re-checked. I accept that, since a second is the coarsest granularity I expect. Normalising tv_nsec past a billion matters when the given time is near the end of a second. Any fstat or futimens failure becomes the write's error, so the file is not placed. The other choice was sleeping until the clock moves. That would stall the program and still does nothing about coarse timestamps, so setting the time directly is better.

For the game folder, I keep one held Folder with the name it was opened under. holdGameFolder takes the current folder at start and records the path with trailing slashes trimmed, so a relative name used at start means where the program began. gameFolder(path) reuses the held folder when the name matches. It reopens with Reach::Anywhere when nothing is open, when the name differs, or when the name is relative and was not held at start. A relative name opened later means the current folder of that moment. The no-argument gameFolder reuses the last name. Pack lookups in the prompt should probably go through a played-pack opener built on this, rather than reopening the pack folder path; callers still need a look.

Tests should cover a rewrite within the same second that ends up strictly newer. They should also cover the coarse-time fallback and a required time with tv_nsec near the second boundary. For folders, a relative path held at start should still resolve to the starting folder after the working directory changes, and a different name should open afresh.